Favourites and recent games each carry their own copy of the logic that renames an entry in a stored name list: skip when the old name is absent or unchanged, drop any entry already under the new name, and keep the renamed entry where it was. Both lists should follow one shared definition of a rename, so their behaviour cannot drift apart as either is changed.

Today `Favourites::renamed` and `RecentGames::renamed` repeat the same steps. Each returns early if the list lacks the old name or the two names are equal. Otherwise it calls `removeAll` on the new name, overwrites the slot at `indexOf(oldName)` with the new name, and stores the list. I am moving this into a `rename` in the shared helpers next to `encode`, `decode` and `readSlots`. It works on the list in place and returns whether it changed anything, so each caller only calls `store` when there was a real rename. A helper that returns a new list would make the "nothing to do" case harder for callers to see. The equality check has to stay ahead of `removeAll`: with equal names, that call would remove the old entry too, and `indexOf` would then give -1. When the names differ, removing the new name first leaves the old one in place, so the renamed entry keeps its position. Only the first occurrence of the old name is replaced, which is probably fine because `readSlots` yields each name once.

While I am in this file, I am replacing `hexValue` with a lookup in a string of the digits `encode` writes. `indexOf` is case-sensitive, so lowercase escapes still pass through undecoded, as before. Tests should cover: an absent old name and equal names both return false and leave the list unchanged; an existing new-name entry before or after the old one is dropped and the order is otherwise kept; and `decode` handles uppercase escapes but leaves lowercase ones as literal text.